When a meter answers a read, write, method call or profile-range read with "temporary failure", the communicator treats it like any other refusal. It gives up at once, reports an error, and after a failed single read it may even drop the connection, although the meter is alive and only asked to be asked again. Such answers should be retried within the caller's tries, and the link should stay up if the meter still answers that way at the end. Separately, long replies that arrive in blocks should be announced while they start, so the UI can show it is busy rather than a stuck percentage.

Today each entry point builds its frames once and loops over them. ReadValue calls client->Read up front. Write and Method build with client->Write or client->Method before handing the packets to runTries. The ReadRowsByRange overloads build and pass the packets to readRows. Inside those loops, any non-zero meterAnswer ends the exchange: runTries returns it, readRows returns it, and ReadValue reports the read failure. When ReadValue runs out of tries with a transport present, it emits signalDisconnect. A "temporary failure" from the meter, DLMS_ERROR_CODE_TEMPORARY_FAILURE, therefore counts as a final refusal, which is wrong. The meter is explicitly asking for the request again.

Simply letting the loop `continue` on that answer is not enough. The loops resend the same frames, and resending identical frames is how a lost answer is recovered: the meter would likely take them as a repeat of a request whose reply went missing and give back the same temporary failure. Every build takes the next HDLC sequence numbers, so after a temporary failure the request has to be built anew. I will not rebuild on every attempt. For silence or damaged frames, sending the same frames again is the right repeat. So I pass a builder instead of a packet vector, a std::function taking the packet vector, and add a helper, rebuildIfAskedAgain. It clears and rebuilds the packets only when the attempt is not the first and the last answer was a temporary failure. A small predicate, LastAnswerAsksAgain, keeps that test in one place next to LastMeterAnswer.

With builders, runTries and readRows do the initial build themselves and return its error unchanged, as the callers did before. Write and Method now build inside the SecretScope instead of before it. That looks harmless, since the scope only colours tracing, but I should confirm it. Method's lambda captures parameter by reference, and the range readers capture their bounds by reference or by pointer. All of these outlive the synchronous call. If a rebuild fails, runTries and readRows return its code, and ReadValue breaks out to its common read-failure report.

The stop conditions change as follows. In runTries, a meter answer ends the tries only if it is not a temporary failure. CommunicationError and DisconnectedMode still end them. In readRows, a temporary failure continues the loop, and any other answer is still returned. In ReadValue, a temporary failure continues before the generic "any other answer" branch. If every try ends with a temporary failure, ReadValue still reports the read error but skips signalDisconnect, because the meter is plainly there. Retries of 0 or less still mean one try, because of std::max(1, retries).

The second need sits in ReadDataBlock. After a packet's reply comes back with IsMoreData set, I emit a new signal, signalReplyInBlocks, before the segment and block loop starts. The device can then turn its progress display to "busy" for replies that may take minutes on a slow line. This has to be declared in the header and connected on the device side. The device's progress stepping needs reworking so the percentage counts only completed entries. Writes also need a short settle pause, which is device-side work that belongs alongside this.

Tests should use a simulated meter that answers "temporary failure" a set number of times. They should check that reads, writes, methods and range reads succeed within their tries, and that the server decodes a fresh request for each retry. When the meter never stops asking, the operation should fail with the read error but the link should stay open. A plain refusal must still be sent only once. A reply in blocks should flip a multi-request batch's progress to busy.